A period query over a large customer file is slow. For every record that matches, it works out the invoice totals straight from the stored record. That means reading every quantity, price and cost field through the general number reader, even though most position fields are empty or blank-padded, and then calculating every invoice line, including empty ones. I want this per-record work to cost much less, so that queries over big files finish noticeably faster. The totals, rejections and overflow flags must stay exactly as they are today, including for negative amounts, amounts with a decimal comma and over-long numbers.

Today `direkteSummen` fills a `Rechnungseingaben` itself. It calls `zahlAusSatz` on the raw text of every quantity and price field, on the three cost fields, and reads the delivery mark. Then `rechnen` runs `zeileRechnen` on every position. `zahlAusSatz` goes through the generic `zahlLesen` with a callback for the minus test. That is fine for a single edit, but in a period query it runs for every field of every matching record. Most of those fields hold nothing, or a few digits sitting right-aligned behind blanks.

I want to move the record-to-inputs step into this file as `eingabenAusSatz(const DatenSatz&)`. `direkteSummen` then shrinks to `rechnen(eingabenAusSatz(satz))`. Behind it sits a private `feldLesen` specialised for stored record fields. An empty field returns a default `Zahleingabe` at once. Otherwise, on little-endian machines, I load eight bytes, XOR them with blanks, and use `countr_zero` to skip up to eight leading blanks in one step. I cap that skip at the field's length. After that, one plain loop collects digits into a 64-bit value, counts digits after a comma, and notes '-' or '\x96' as a minus. `zuLang` becomes true when the collected value exceeds the `int32_t` maximum.

The eight-byte load can run past a short field, so I pin the layout with `static_assert`s. Quantity, price and shipping fields have a capacity of at most 18. The last number field, `SonstigeKosten`, plus one plus eight must still fit inside `DatenSatz::Groesse`. With that, the read stays inside the record, and the `min` keeps the skip from eating bytes of the next field. I don't use a general SIMD trim or keep `zahlLesen` with a cheaper callback. The fields are short and the blank run is the common case, so one word test covers most of the work.

The real risk is drifting from `zahlAusSatz`. I rely on a number field having at most ten characters, so ten digits cannot overflow 64 bits. Whether `zahlLesen` sets `zuLang`, `nachkommastellen` and `minus` the same way for odd inputs still needs a careful look. Odd inputs include several commas, a minus after the digits, stray letters, or a field with a sign but no digits. If the old reader treats any of these differently, `feldLesen` has to follow it.

In `rechnen` I also skip any position where neither quantity nor price has digits. That leaves the default `Zeilenwert` and adds nothing to the sums. This is only correct if `zeileRechnen` on two digitless inputs gives exactly that default, including its `befund` state and anything `direkteSummen` later inspects in `werte.zeilen`. I need to confirm that before relying on it. The caller in the period search also moves its includes and reserves its result list. That code is separate work, but it is part of the same speed effort.

A test should compare `eingabenAusSatz` field by field with `zahlAusSatz` over built records. Cases to cover are: empty fields, all-blank fields shorter and longer than eight bytes, blanks followed by digits, both minus characters, decimal commas, a ten-digit value just above and just below the `int32_t` limit, and stray characters. It should also check that `rechnen` gives the same `Rechnungswerte` with and without digitless lines, including lines that carry only a sign or a comma.